The fuzz target for the package-decoding stage carries its own copy of the package header layout: the header size, the unknown-size marker, how the properties byte splits, and how big the first decoding window is. It also has its own file helpers, write limits and platform guards. The launcher, the packer and the shared test support each know these things too, so a change to the format or to the window rules could leave the fuzzer judging the stage by stale rules. The harness should read packages the way the launcher does and reuse the common plumbing, while checking exactly the same invariants as before.

Right now the harness parses the 13-byte header by hand with its own Little32. It treats 0xFFFFFFFF as "size unknown" and caps unknown output at 0xFFFFFFFE. It rejects property bytes from 9*5*5 up, splits lc/lp/pb itself, and builds an LZMA1 filter chain for lzma_raw_decoder. The entry point repeats the window arithmetic (dictionary size, clipped to the declared size when it is known) to skip inputs above WindowLimit, and HasUnknownSize reads the header a third time. With the launcher now decoding again with a wider window when a stream reaches back too far, this hand-made copy is the piece most likely to drift.

My plan is to read the header once into a PackageHeader and take HasUnknownSize, LargestOutput and FirstDecodingWindow from the format code. The reference decoder then opens through StartPackageDecoder with the properties byte and a window of max(followed, kSmallestWindow). The harness and the launcher then share one definition of the header and the window. The reference itself stays independent where it counts: a single streaming pass, output in 64 KiB slices, and a window large enough for everything it follows. Making it call the launcher's decode loop would test the decoder against itself.

I need to check one edge case. The old code returned early for properties of 225 and up. Now that byte goes straight to StartPackageDecoder, so it has to refuse it, and with lc+lp above 4 or pb above 4 it should fail to start. I'll update the comment there. LZMA_DICT_SIZE_MIN becomes kSmallestWindow, and I should confirm the two agree. FirstDecodingWindow should give the same min(dictionary, declared) with no clipping for unknown size, but that still needs a look. In the kLonger branch, the fits test uses header.unpackedSize in place of the raw read.

The platform side gets smaller as well. The deny-everything functions and MakeGuardedOps move into fuzz::StageOps("decoding", GuardedOpen, GuardedDelete). The open, close and write wrappers with their per-stream map give way to the shared ledger and write budget, and GuardedOpen sets gWriteBudget to kBundleRoom whenever it creates a file. That makes one budget that each create resets, not a count per stream. The stage writes only one bundle stream, so this should be equivalent, though I'm inferring that. The manual swap and restore of gPlatform becomes a scoped PlatformOverride, which also restores the table if the stage returns early. The lzma.h and map includes go, and the package decoder header comes in.

The file checks move to testing_support: WriteFile and ToBytes for the copy and the stale bundle, and Exists for the copy. KindOf must report a plain file before ReadFile, which keeps the old "gone or not a plain file" meaning, since the old reader refused symbolic links. ListDirectory must return exactly {"bundle"}. The S_ISREG test on the listing is no longer needed because KindOf already covers the bundle. gWriteBudgetExceeded is cleared before every run, the same way gWriteFailed was.

For checking, the invariants must stay exactly as they were. The copy is deleted, only the bundle remains and it is a plain file, a failed write leaves it empty, and a longer output starts with the reference and fits the declared size. A short corpus run should pass both before and after the change. It should also be tested on purpose: a property byte of 225 or more, an unknown-size header, and an input that runs past the 1.25 MiB room.